The macro chooser box is empty when no macro is chosen, so it looks like a macro without a name. It should say that none is chosen, or that the list has no macros. Also, picking a menu entry sometimes stops the next box click from opening its menu.

Today TrackBoxMenu calls guard.MenuClosed after every menu, even when an entry was chosen. So within the guard's 200 ms window, the next box click returns 0, as though it were the click that closed the menu. But a chosen entry took its own click. Only a menu dismissed with command 0 was closed by a click that may go on to a box. I'll record the close only in that case and adjust the header comment to match.

For the empty box, CSelectMacroDialog::ShowChoice builds its caption from the macro name alone. I'm moving that into a shared MacroChooserCaption. It returns the name for a valid index. For an empty macro list it returns text 1093, otherwise text 1092. With no LanguageText it returns an empty string. The dialog needs texts, so ChooseMacro passes texts_, and EditorDialogs takes a LanguageText pointer. Its construction site probably still needs updating. Tests should pin down each caption case, including an out-of-range index and null texts.